The 2x polyphase IIR oversampler is slow. The dry-path alignment runs `roundTrip (l, r)` once per sample pair, and every call reloads and stores four allpass chains. `upsample` and `downsample` also step each channel through every section one sample at a time. Because this bank sits on every dry and wet sample, it costs a lot of CPU.

I want a block form of the round trip that takes the left and right buffers and a length and works in place. Its output must match per-sample calls exactly, bit for bit. I also want up- and downsampling to become faster while producing identical output.

Today `upsample`, `downsample` and `roundTrip` go through `processPair` on each `AllpassChain`. Every section reads and writes `xPrev` and `yPrev` in memory for each sample. The scalar `roundTrip (float&, float&)` also narrows the even and odd outputs to float, keeps `held`, and averages the two down branches with a factor of 0.5. Calling this per sample from the dry path means memory traffic on all four chains' state for every sample pair, and that is the cost I want to remove.

The branch chains of the 2x design have six sections. In a chain driven only by `process`, section i+1's input memory always equals section i's output memory. So seven double pairs describe the whole state: the first section's input memory plus the six outputs. Left and right fit together in one `__m128d`, so each section becomes one sub, one mul and one add on a pair. I plan a small SSE2-only helper struct for this. It loads coefficients and state into registers, runs a sample through the same formula in the same order as `process`, `(x - yPrev) * a + xPrev`, and writes back every `xPrev`/`yPrev` when done. I could instead vectorise across sections or across time, but the recursion is serial per section, and that would also change the operation order, which breaks bit-exactness. Pairing the channels keeps each lane's arithmetic identical to the scalar path.

The invariant has to be checked, not assumed. A chain with a different section count, or state written from outside, must fall back to the existing loop. So the fit check requires a count of exactly six and compares `xPrev[i]` against `yPrev[i-1]` for both channels. I compare with `memcmp`, not `==`, so NaNs and signed zeros are compared by their bits. Non-SSE2 builds keep the generic code through the preprocessor guard.

Aliasing needs care. In `upsample`, output index 2i and 2i+1 run ahead of input i, so in-place operation would overwrite inputs before they are read. I take the fast path only when each output range `[out, out+2n)` and its input range `[in, in+n)` are disjoint. In `downsample`, output i is written only after inputs 2i and 2i+1 have been read, so out may equal in and needs no check. The `held` sample goes into a register as a widened float and comes back by narrowing, which is exact. For the block `roundTrip`, I must reproduce the scalar path's narrowing of the even and odd branch outputs to float before the down chains. If I skip that, the doubles differ and the result stops matching per-sample calls. `downB` consumes the previous held odd sample while `upB` produces the next one, and that mirrors the scalar order.

The header gains the `roundTrip (float*, float*, int)` declaration, documented as equal to repeated scalar calls. Its non-SSE2 fallback just loops over the scalar overload. The caller on the dry path probably still calls per sample and needs switching to the block form; I need to look at that. I'll add a benchmark that compares per-pair calls against one block call on the half-band design.

Tests should pin down bit equality. Block `roundTrip` must match n scalar calls, including the final filter state and `held`. That should hold across several block sizes, including n = 0 and 1, and across consecutive blocks. Fast `upsample`/`downsample` must match the fallback. A test should drive the fallback by breaking the invariant or using overlapping buffers, and `downsample` should work in place.